Setting defaults currently live in two places: one list is registered at launch and the settings window keeps its own list. A test exists only to keep the two in agreement. They should come from a single place that records every key's default, its type and whether launch registers it. That way the launch code and the window cannot disagree.

Today SettingsRules owns boundSettings(), which lists thirteen keys with their defaults, and defaultValue(key). BoundSettings::value falls back to that defaultValue when nothing is stored. Separately, DefaultSettings::values() registers eleven of those keys at launch. The two lists overlap, and a window test counts the shared keys and compares their values. lastRecordingType and stopRecordingOnScreenSleep are deliberately left out of launch registration. Keeping this in two places is what can drift. I'll move the keys into one table in common, SettingsTable. Each entry carries its key, default, type and a registeredAtLaunch flag, and the table gives defaultValue and launchDefaults. Launch registration and BoundSettings then both read from it. SettingsRules goes back to holding only tabs and text logic, and it drops the SettingsKeys include and the QVariant include.

The SettingsRules test that pinned the thirteen entries and their defaults goes away. Its checks move into a SettingsTable test. That test confirms launchDefaults contains exactly the entries flagged for launch, that each default has the declared type, that the two window-only keys stay out, and that an unrelated key such as the install id gives an invalid default. The window test should instead check that registering the launch defaults changes no value the window shows, and that value types still match. The delegate test should confirm the window-only keys have no value after launch.